The main window's menu tests check that toolbar buttons exist and are visible, but they never check how a disabled button looks next to an enabled one. A disabled toolbar button should be drawn greyed out and an enabled one in its own colour, and a test should fail if that stops being true.

The startup test in this menus test class already checks that ten menus are visible, that ProcessMCircleFace and mnuEditUndo start disabled, and that toolbarButton(3) is visible. Nothing there looks at what the user actually sees. A toolbar button whose icon keeps its colour while disabled would still pass. I want a check based on pixels. I will grab the widget that toolBar()->widgetForAction gives for each action, turn it into a QImage, and look for any pixel with HSV saturation above 64. A greyed icon should have no such pixel. A coloured icon should have some.

I am assuming button 12 is disabled and button 3 is enabled at startup. That needs checking against how the toolbar is built, along with whether button 3's icon really has colour. The threshold of 64 leaves room for anti-aliasing and slight tints in a style's greyed rendering. I will put this in a small helper in the anonymous namespace beside the fixture so the two assertions read plainly. No production code should need to change.